Several git-facing source files each define their own private copy of the same two helpers. One checks whether an optional cancel token has fired. The other builds the "the git run was cancelled" error. Some call sites skip the helper and build that error inline. These copies can drift apart. Cancellation is a cross-cutting concern, and every git operation should report it identically. I want one shared definition of the cancellation check and of the git-cancelled error. Every file should use those, so that behaviour and message text stay the same everywhere.

Right now this file opens its anonymous namespace with two helpers. `cancelled(const CancelToken*)` returns true when there is a token and it is cancelled. `cancelled_error()` wraps `kGitCancelled` in an `Error`. They are used in several places. One is the `kCancelled` branch of `run_hash_object` and `run_git`. The others are the fallbacks in `repository_root` and `root_revision_fingerprint`, where a failed git call is checked for cancellation before any "not a git repository" or "no commits yet" error is returned. The diff-measuring file has identical copies. The source-snapshot file has its own `cancelled` and builds `Error(std::string(kGitCancelled))` inline. That makes three files that each restate the same two ideas.

The fix is to lift both ideas into their natural homes. Checking a possibly-null token belongs next to `CancelToken` in the cancellation header, as `is_cancelled`. That way it is not tied to git at all, and code outside git can use it too. Building the error belongs next to `kGitCancelled` in the git header, as an inline `git_cancelled_error()`, so the constant and the only way to turn it into an `Error` live side by side. I considered putting both in the git header, or keeping the old name `cancelled`. But a free `cancelled` in the `nv` namespace would read ambiguously next to the `cancelled()` member. And the token check has nothing git-specific about it.

In this file the change is mechanical. I delete the two local helpers. Then I replace `cancelled(cancel)` with `is_cancelled(cancel)` and `cancelled_error()` with `git_cancelled_error()` at each site. The surrounding logic stays as it is. In `root_revision_fingerprint`, a failed `diff` still degrades to an empty string, with cancellation checked right after. The hash pass is likewise followed by a cancellation check before the hashes are used. The ordering matters: the cancellation check must still come before the non-cancel error. Otherwise a cancelled run would wrongly report "is not inside a git repository". I keep that order exactly as it is.

The other two files need the same treatment. In the diff-measuring file, that means the helpers in `measure_range` and `measure_fallback`. In the snapshot file, the loops in `source_snapshot` and `files_by_path` change from the inline `Error(...)` to `git_cancelled_error()`. Any other file that reaches `kGitCancelled` directly probably deserves a look too. Since both helpers become inline functions in headers, each file must include the headers that define them. That probably holds already, because `CancelToken` and `kGitCancelled` come from them, but I'll confirm when building.

Behaviour should be unchanged, so existing tests ought to pass as they are. A useful test would fix the contract itself. `is_cancelled(nullptr)` should be false. An uncancelled token should give false, and a cancelled one true. `git_cancelled_error().message` should equal `kGitCancelled`. Beyond that, a cancelled token passed into `repository_root` or `root_revision_fingerprint` should produce exactly the cancelled message and not the repository or no-commits error.